The Action Area window carries its own copy of code that every area window shares. That includes the full-screen resizer, the right-click popup menu handling, and a set of per-menu aliases into its shared Utilities and Help menus. Fold this window into the common area-window base so the behaviour lives in one place. Keep backup and restore from its Utilities menu working as before.

WorkArea1 currently derives straight from platform::Form. It holds its own ElasticResizer, and its Form_MouseUp override forwards the button to Menus.PopupOptionsMenu. It also exposes reference aliases such as mUBack, mURestore, mH and mHA, which only point into its SharedMenus member. I'm moving it onto AreaWindow, which probably owns the resizer and the mouse-up popup for every area window. It will need AreaMenus(), ScreenHelpTopic() and ArrangeControls() as overrides. With that, the local resizer, the Form_MouseUp override and most aliases can go. I keep mHSceen because its name differs from Menus.mHScreen and other code may still use it. The fonts switch to ProgramFont(FontFace::Classic, …) along the way.

Dropping the aliases breaks every caller that wrote w.mUBack or w.mURestore. This asking-actions table, the backup tests and the utilities tests have to go through w.Menus instead. I still need to check for any other uses of the removed aliases. The tests should still show that backup and restore first ask the save question when text is unsaved, and that they open the backup window otherwise.